Installing the command-line tool freezes the window once the package has been downloaded. Hashing, checking, saving, reading back, unpacking and cleaning up a package of tens of megabytes all run on the window's thread, so the progress display stops painting until extraction is done. With large packages, such as the 50 MB one on the release server, this looks like a hang. The window should keep responding through every step after the download. The log should still show the same lines in the same order, the SHA-256 should still be logged before any refusal, and the same checks should still apply.

Today, once `fetchPackage` returns the bytes, `downloadCli` does everything else inline in the coroutine on the calling thread. It hashes the package in `verifyPackageDigest`, runs `checkToolPackage`, and creates the destination. It writes the zip through a `QSaveFile`, reads it back with `QFile::readAll`, and compares it with the checked bytes. Then it creates the tool folder, calls `extractZipArchive` and removes the zip. None of these steps yield, so for a large package the event loop does not turn between "Download completed successfully" and the final log line, and the progress display stops painting.

My plan is to keep the coroutine as the coordinator and move each heavy step onto a worker with `runInBackground`, awaiting each one in turn. I could push the whole body after the download onto one worker, but the log lines and `verifyPackageDigest` use `self`, the settings and the app log, which belong to this thread. The log order also has to stay as it is, with a line between each pair of steps. Pumping the event loop by hand inside the loops would touch extraction code that does not need to know about the UI. So each step becomes a small free function: hash and check, create the folder, save, read back, unpack, remove. The workers capture copies of the paths and of the `QByteArray`. Those copies are implicitly shared and cheap, and nothing refers back to the repo.

Ordering is the subtle part. The old code logged the digest before `checkToolPackage` could throw, so an invalid archive still left its SHA-256 in the log. To keep that, the worker computes the hash and catches any failure of `checkToolPackage` as text, together in one result. Back on the calling thread I call `verifyPackageDigest` with the hex string and only then throw the refusal. This means `verifyPackageDigest` takes the digest instead of the bytes, and its header declaration and comment change to match. The other steps can simply throw from the worker, since `TextFailure` from `createFolder` or the save has to reach the coroutine's catch as before. I still need to check that `runInBackground` rethrows worker exceptions at the `co_await`.

The read-back no longer needs to hand the whole archive back across threads. The worker returns only its size, for the "Zip file size" line, and whether it equals the checked package. If it does not, the "changed on disk" failure is still thrown on the calling thread. Because the bytes match at that point, unpacking the in-memory package gives the same result as unpacking the archive that was read back. Temporary task variables are moved into `co_await` so each worker finishes before the next log line is written.

The same freeze probably happens when an installation folder with thousands of files is deleted. So `deleteDirectory` gets the same treatment: each attempt runs on a worker that returns the failure text, or nothing when the folder is gone. The retry loop and its messages stay on this thread. The stall bench should measure the 50 MB package and a 20,000-file removal so the gain is visible.

A test should download the large package from the local release server and count event-loop turns as the log lines arrive. It should require at least a few turns between "Download completed successfully" and the SHA-256 line, and similarly around the extraction. That ties the check to the thread keeping turning rather than to timings. The existing download test still confirms that the files and the reported version are correct.